The field check tests for value ranges and for numeric characters sit in two tests that are nearly the same. Both use one shared case struct, and each has its own loop. The only real difference is which check function the loop calls. Adding a case for either check means editing one of two parallel places, and the struct sits at file scope for no good reason. I want one table-driven test that covers range and number messages by field type. Every existing case should keep its expected result and exact message text, and each case should state which check it exercises.

Right now the file defines a file-scope struct, CheckCase, holding a description, a kelqFieldAttrs, the input text, the expected kelqCheck::Result and the expected message. Two tests use it. RangeMessagesAndTheirNumberFormats runs its table through kelq_checkValRange. NumberCharactersByFieldType runs its own table through kelq_checkNumType. Both loops are identical apart from that call: SCOPED_TRACE on the description, one call, then EXPECT_EQ on result and on message.

The duplication only exists because the function under test is fixed in each loop body. If each row carries the check it exercises, one table and one loop cover both. I looked at keeping two tests that share a helper taking a function pointer. That still leaves two tables and a named struct at file scope. A per-row function pointer is simpler, and it lets a reader see side by side how the two checks treat the same field types. Examples are UINT with "-5", which fails the range check as "kleiner als 0" and the number check as "Vorzeichenfehler!", and TEXT, which is NotImplemented for both. That is why the merged test is named RangeAndNumberMessagesByFieldType.

The struct becomes an anonymous local type inside the test, with a member of type pointer to function taking const kelqFieldAttrs & and std::string_view and returning kelqCheck. I still need to confirm that both kelq_checkValRange and kelq_checkNumType have exactly that signature. If either takes a const char* or returns something else, the function pointer initialization won't compile. I also need to check that kelq_checkValRange isn't overloaded, because "const auto range = kelq_checkValRange" would then be ambiguous. I bind the two functions to short locals, range and number, so the rows stay readable. The attrs member uses the A alias that the rows already use, and that alias is probably kelqFieldAttrs. The loop variable becomes const auto & because the type has no name. The existing twoPlaces constant stays in use for the "too many decimals" row.

Every row has to move over unchanged. For the range check that is the integer min and max messages, the in-range pass at -10, the amount maximum formatted as 999.99, the three-decimal minimum formatted as 1.500, the unlimited UINT pass, and NotImplemented for TEXT and DATE. For the number check it is the sign errors, the second-point "Kommafehler!", the no-decimals message, the bare trailing point that passes, the "maximal 2Dezimalstellen!" text with its missing space, the invalid-character messages for 'a', 'ä', and a tab shown as '.', and TEXT as NotImplemented. The missing space in the decimals message is the text the check produces today. I'm only moving the test, so I leave it as is.

Aggregate initialization with designated initializers in the A{...} rows has to stay valid once the struct is local. Nothing else in the file should refer to CheckCase, but I'll grep for it before deleting it, since other tests in the file might reuse it.

The test should pin down the same things as before: for each case, the exact Result enum value and the exact message string, with SCOPED_TRACE naming the failing row. Since all rows now share one loop, the trace descriptions have to stay unique across both former tables, and they do. A wrong function pointer on a row would show up as a mismatch traced to that row, which keeps failures easy to diagnose.